When the print module cannot be loaded, the user sees only "Nelze načíst DLL!" (or the Slovak "Nemožno načítať DLL!"). Nothing says why: which file failed, or what the system loader reported, such as a missing dependency or a wrong architecture. Support cannot diagnose this from a screenshot.

The message should carry the loader's own explanation on a separate line below the usual text, and that explanation should name the library it tried to open. Everything else should behave exactly as today:
- the missing-module warning,
- the missing-template message,
- the missing-procedure message,
- the choice between showing a message and raising an error.

Today `NactiVerziDLL`, `SpustSestavuStandard` and `SpustSestavuNeDB` each open the module through `NactenyModul`, resolve one exported function and talk to the user directly. When `nacteno()` is false, `NactiVerziDLL` calls `ZobrazZpravu` with `idt::NelzeNacistModul` and returns an empty string. The two report functions throw `Chyba` with that same text. `SpustSestavuStandard` first runs `pripravSestavu`, which warns about a missing `PX42.so` and reports a missing template. A missing export always ends in `idt::ModulBezProcedury`.

The cause is simple: `NactenyModul` wraps a `QLibrary` that knows exactly why loading failed, through `errorString()`, but nobody ever asks it. The text is thrown away at the one point where it would help.

I could just append `errorString()` in three places. The three copies of "load, resolve, then show or throw" would still be tangled with the UI, though, and would drift apart again. I prefer to split each operation into a pure part and a display part. The pure part returns an outcome: a state (done, module missing, template missing, cannot load, procedure missing), a reason, and any text such as the version label. One function then turns that outcome into what the user sees. The public functions keep their names and signatures and become thin wrappers, so callers do not change.

The composed message needs one home, so both the shown path and the thrown path produce it identically: the translated text, then a blank line, then the reason. I will declare the result type and the message helper in the header.

There are a few edge cases.
- If the library's `fileName()` is empty, `errorString()` has nothing meaningful to say. In that case the reason should be empty and the message stays bare, with no trailing blank lines.
- The split between "show" and "throw" on load failure must survive. The version query only shows a message, while both report paths throw. I will pass that as a flag to the display function rather than inventing new states.
- For a missing procedure I will record the export name in the reason for later use. The user-facing text stays `ModulBezProcedury` as before.
- The checks for `PX42.so` and the template stay ahead of loading for the standard report only. The non-database report never had them and should not gain them here.
- The table pass (`zacniPruchod`/`skonciPruchod`) has to stay inside the standard-report operation, since it brackets the actual call.

I also want to pull some Czech strings elsewhere into a shared message module, so report and export texts live together. That is a related cleanup and does not change this file's behaviour.

The existing test that hides the module behind `LD_LIBRARY_PATH` should stop comparing the message text exactly. For the Czech build it should check that the text starts with "Nelze načíst DLL!" followed by a blank line, and that it contains the path of `PX42.so` inside the test directory. For the Slovak build it should check that the text starts with "Nemožno načítať DLL!" and a blank line, and that it mentions `PX42_SLOV.so`. The assertions that the report path still throws and shows a Stop icon, and that the missing-module and missing-template messages are unchanged, should stay as they are.